A check on a file with very deeply nested elements names each finding by its full element path, one step for every open level. These paths grow with the depth, and so does the cost of building each one. Findings at any depth should get a path of bounded length that still shows where the element begins and ends, and says how many levels are left out.

Today CheckContext::path walks every open element from the root up to the requested depth and appends a step for each, such as "/Name" or "/Name[index]". A hostile file that nests Cluster inside Cluster many times therefore gets a path with one step per level for every finding, and building it costs time in proportion to the depth. Simply cutting the path at some length would drop the tail, which is the part that names the element itself. Instead, once the count passes PathComponents (16), I keep the first and the last PathEnds (3) steps and put a "…[N more]…" marker between them, where N is count minus twice PathEnds. The loop then jumps straight to the tail, so the work stays the same at any depth.

At exactly 16 components nothing is left out. Each step still carries its index. The header comment on path() needs to describe the new form. The test should cover a run of nesting deep enough to be cut, probably set by the "999" parameter of the deep-unknown-track fixture. It should pin down the exact path "/Segment/Cluster/Cluster/…[994 more]…/Cluster/Cluster/SimpleBlock", along with the shown count and the count of the rest.